The updater's HTTP tests repeat the same client setup in several places. Each time they build options that trust the test CA and ignore the environment, so no proxy or other setting leaks in. Some TLS tests also rebuild the whole request and body-collection code by hand instead of using the existing fetch helper, because that helper throws the body away. This copying makes the tests harder to read and easy to get subtly wrong. For example, one test sets `env` once outside its loop and changes `ca_bundle` on every pass. The tests should share one way to say "trust this PKI" and one way to fetch latest.json, with the body captured when a test needs it.

Right now the fixture's `client()` builds a `ClientOptions`, sets `ca_bundle` to the fixture PKI's CA, and sets `env` to a lambda that returns an empty optional for every name. Three standalone `UpdaterTls` tests do the same thing inline. The revocation-list test, the CA-does-not-vouch test, and the curl-options test each set up their options by hand. The revocation-list test goes further: it builds a `Request`, a `BodyHandler` and the chunk appender itself. It can't use `fetch_from`, because that helper sits below it in the file and discards the chunks. The test needs the body to check that it equals "{}".

I'll pull the options setup into one free function, `trusting(const TestPki&)`, placed near the top of the file so both the fixture and the standalone tests can reach it. `client()` then becomes a one-line call to it on `*pki_`. A free function fits better than a static on the fixture, because the `UpdaterTls` tests use `TEST`, not `TEST_F`, and each has its own local `TestPki` that is not the fixture's.

Next I'll move `fetch_from` up, ahead of the revocation-list test, and give it an optional `std::string* body` that defaults to null. The chunk handler captures the pointer and appends only when it is non-null. Callers that don't care about the body stay as they are, and the revocation-list test passes `&body`. I prefer this to returning a pair or a struct. It keeps `Result<ResponseHead>` as the return type, so the existing `head.has_value()` and `head->status` checks read the same. One lifetime detail: the lambda captures the pointer by value, and `fetch` runs synchronously inside `fetch_from`. The pointed-to string therefore outlives every call to the handler.

In the CA-does-not-vouch test, options used to be declared once before the loop with only `env` set, and each case then overwrote `ca_bundle`. With `trusting(c.client_ca)` built fresh on each pass, no state carries over from one case to the next. Each case gets exactly the CA it names and the same empty environment as before.

Nothing in the production code changes. The curl-options test still records curl calls around the fetch and expects `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2. Because `trusting` builds the same options the inline code did, the recorded calls should not differ. I should still check that `ClientOptions` has no other fields that the old inline setups left at their defaults and that `trusting` sets differently. It sets only `ca_bundle` and `env`, the same two fields as before, so it should match.

Nothing new needs to be tested here, since this is test-only restructuring. The existing assertions already cover what matters. The revocation-list test still has to see status 200 and the body "{}", which now confirms that the body pointer path in `fetch_from` actually collects the chunks. The untrusted-CA and wrong-name cases must still fail with a certificate error, and the matching case must still succeed. If the body capture were miswired, for instance by appending to a copy, the revocation test's body comparison would catch it.